The main window is laid out at fixed pixel positions and needs 1152 × 864 of screen once its frame is counted. On smaller screens, such as common 1366 × 768 laptops, part of the window falls off the screen and cannot be reached. The window should instead shrink to the largest scale that still fits the free screen area, never below 0.6. Every control, font and drawing surface should shrink with it. Separately, the text fields should have the same sunken border as the picture boxes, so the form looks consistent.

Today `main` builds a `MainWindow` with its fixed client size of 1144 × 830 and moves it to the top-left of the primary screen's available geometry. Nothing depends on the screen's size, so every position and size in the layout table is applied as it stands. If the available area is smaller than the framed window, the lower or right part of the form is simply lost. The text fields also draw a plain edge, while the picture boxes have a sunken border, and that mismatch is visible next to them.

For the size I want a scale factor that is chosen once at start-up and given to the window's constructor. I will not use Qt's global scale factor, because that is driven by the environment and also changes how the canvases map logical pixels to device pixels. I also will not rewrite the form with layouts, because the tests pin the layout table exactly and should keep doing so.

A small function in a start-up header, `layoutScaleFor`, takes the available size and returns the scale. It should return the largest value in thousandths for which the client area scaled by that value, plus the frame, fits. I am treating the frame as a fixed 8 × 34 that does not scale. At 1366 × 768 that makes height the binding side, (768 − 34) / 830, which floors to 0.884. At 1151 × 864 width binds and gives 0.999. The result is capped at 1.0 for large screens and floored at 0.6 for tiny ones; at 640 × 480 it simply does not fit. Exact screens like 1152 × 864 must give exactly 1.0, so I will floor carefully, preferably in integer thousandths, to avoid dropping to 0.999 through floating-point error.

Inside the window, each control's rectangle is scaled by rounding its left/top and right/bottom edges independently rather than rounding width and height. That keeps neighbouring controls touching exactly as they did at full size, and every control stays inside the scaled window. Font pixel sizes are rounded from the scaled value too. Each canvas draws on an image the size of its contents rectangle, which is the widget less its 2-pixel border on each side, times the device pixel ratio. The canvas font is the scaled pixel size times that ratio, rounded. Both must follow the scaled geometry, or drawings would be clipped or blurred. `main` then passes `layoutScaleFor(available.size())` when there is a primary screen, and 1.0 otherwise.

For the border, the text fields should reuse the same sunken frame drawing as the canvas widget instead of having a second copy that could drift. I still need to check how the canvas frame is painted today so that it can be shared.

The tests should pin the scale table: 1920 × 1200, 1152 × 864 and 1280 × 1024 give 1.0; 1366 × 768 gives 0.884; 1366 × 728 gives 0.836; 1151 × 864 gives 0.999; 1024 × 600 gives 0.681; 640 × 480 gives 0.6. Above the floor, they should also check that the framed window actually fits. A window built at 0.75 should check the window size, every control's edge-rounded geometry, its containment, font sizes, and each canvas's image size and font size. For the border, the grabbed pixels of Text1, Text5 and Text7 at the outer corner and one pixel in should match Picture2's at the top-left, bottom-right and top-right. The corner should also differ from the field's face, so a borderless field cannot pass by matching the background.